The tool that reads the program's windows from outside, the way a screen reader does, reports each control's class, text, screen rectangle and visibility, but not whether the control shows an icon. The end-to-end check that clicks the real program cannot tell whether a picture, such as the one in the About box, actually displays its icon. Since checks are moving out of in-process unit tests into that outside run, each control in the JSON output should also say whether it shows an icon.

For every child control, describe currently emits an object with class, text, rect and visible, and nothing else. I want one more boolean per control: icon. The simplest way to get it from another process is to send STM_GETICON to the control and test whether the returned handle is non-null. The message carries no pointers, so it works across processes without marshalling, and the handle only needs to be compared with zero. A static control with SS_ICON returns its icon. For other classes the result is probably zero, which reads as false. I should check whether any control class the program uses answers that message number with something unrelated. The header comment that lists the fields also needs updating.

While I'm in this code, the utf8 escaper has three branches: a backslash prefix for quote and backslash, \u escapes for control characters, and a UTF-8 conversion for everything else. JSON accepts \u0022 and \u005c just as well. So I can route quote, backslash and anything below 0x20 through the same snprintf "\\u%04x" into the eight-byte buffer that the conversion already uses, and append n bytes in one place. The six characters plus the terminator fit in that buffer.

A test should pin down the new field: the e2e script should see icon true on the About box's picture and false on ordinary buttons and labels. The output should still parse as JSON when a control's text contains quotes or backslashes, and those characters should come back unchanged after parsing.